Computing a buffer's extremes calls readingValue on every reading of a record, and for long records that parsing is a noticeable cost. Almost every reading is a plain panel value such as "12.345" or "-0,5V". Those common readings should be read faster, while every reading, plain or not, still yields exactly the same double it does today, with a decimal comma still taken as a point and trailing units still ignored.

Today readingValue(QByteArrayView) takes the number the text starts with, as NumberFormat::leadingNumber reads it, with a decimal comma treated as a point, and parses it from the bytes. It handles every form, including exponents and long digit runs. But this general path is more work than a typical reading needs, and the extremes scan runs it once per reading.

My plan is a small scanner tried first. It skips spaces and tabs, allows a '+' and then a '-', and gathers up to 15 digits around at most one '.' or ','. It stops at the first other character, so units such as "V" are ignored. It gives up on more than 15 digits, on no digits at all, or when an 'e' or 'E' follows, and then the existing path runs. The result must match from_chars bit for bit. A whole number of at most 15 digits fits under 2^53, and the powers of ten up to 1e15 are exact doubles. So one IEEE division gives the correctly rounded quotient, as from_chars does. Leading zeros count toward the 15, which costs only a fallback. "-0" gives negative zero, as a real parse would.

I still need to confirm that the scanner agrees with leadingNumber on the odd cases: the "+-5" sign order, a second decimal point as in "1.2.3", and whitespace it does not skip. Tests should compare the fast result with the general path on plain values, on comma decimals, on values with units, and on inputs with 15 and with 16 digits. Exponent inputs, which must fall through, belong in the same tests.